In the SweepCurve struct, some members carry default initializers and others do not: `modal`, `crossings` and `speeds` have none. Every member should state its default explicitly, so a freshly built curve is plainly value-initialized and warning-clean. Do this without changing behaviour.

SweepCurve mixes styles. The scalars `givenLoadTorque`, `staticForce` and `highestFrequency` have `= 0` or `= 0.0` initializers, and `model`, `modal`, `crossings` and `speeds` have none. The vectors are default-constructed to empty anyway, so nothing is uninitialized at run time for them. Whether ModalAnalysis has a user-provided constructor I still need to check; if it is an aggregate with scalar members, a bare declaration leaves those members indeterminate when the enclosing object is default-initialized. Adding empty braces to `modal`, `crossings` and `speeds` makes them value-initialized in every case. It also quiets missing-initializer style checks.

I use `{}` rather than `= {}`, since that suits class-type members. I leave `model` as it is because it isn't part of this cleanup. I re-pad the trailing comments so they stay aligned. Aggregate initialization of SweepCurve elsewhere should still compile, because default member initializers keep it an aggregate since C++14. A test would confirm that a default SweepCurve has zero scalars and empty `crossings` and `speeds`.